The main window is missing several parts of its working setup. Nothing gives its two radio-button groups (file choice and back-up choice) a single chosen-item index, where -1 means nothing is chosen. The right-click popup menu has no owner. Fonts, keyboard shortcuts, loading and saving of settings, and the list file are not handled in one place when the window starts up and shuts down. The wanted outcome is a window that restores and saves its state, shows its popup menu, and has each key bound to exactly one command.

Today TForm_Main holds the generated Ui object, a batch-job adapter and a ConnectCommands step. Commands are spread over role-based files such as main_form.cpp and main_form_list.cpp. The radio buttons are probably plain widgets with no shared chosen index, so anything that needs "which file option is selected" has to scan buttons itself. I'll wrap each group in a TRadioGroup from ui/radio_group.h that reports an item index, using -1 for none. The window owns them through unique_ptr and exposes radioGroupFile() and radioGroupBackUp() so the other command files can reach them as easily as form(). The popup menu is a QMenu that is probably parented to the window, so a raw pointer is enough. It is built in BuildPopupMenu and reached through popupMenu(). All three accessors dereference, so they must only be used once FormCreate or the constructor has built the objects.

The set-up is split into private steps: GiveEachKeyOneAction, so a shortcut is not claimed by two actions and does not turn ambiguous; ApplyDesignFonts; LoadAndApplySettings and SaveSettingsOrSay, which reports failure to the user instead of failing silently; and ReadListFile and WriteListFile. These steps likely live in new main_form_menus.cpp and main_form_settings.cpp files, and the build list needs those files added. Tests should check that a group reports -1 with nothing checked and the right index after a selection, that settings come back unchanged after a save and load, and that no two actions share a key.